The fast assignment of cut pieces to stock lengths has to give exactly the placements of the plain, literal walk, but its lookup structure can only answer "first stock length with enough room". Part of the walk appears to also need the tightest eligible length, earliest on ties, and that part probably still scans linearly. Large jobs should stay fast, the placements must not change, and the random tests should also cover arbitrary piece lengths.

Today the index behind assign_to_lengths, FirstFitIndex, stores one remaining-room value per slot. Its only query is first_at_least, which returns the lowest slot with at least the requested room, or the slot count when none qualifies. Part of the walk apparently needs something else: among the lengths that are currently eligible, the one with the least room, taking the earliest on ties. I believe that step still loops over every open length, which makes it quadratic on big jobs. Rather than keep a second structure beside the first-fit one and keep the two in step, I plan to widen the index into a StockIndex. Each slot gets a candidate flag next to its room, set(slot, room, candidate) updates both, and least_candidate returns the first of the tightest flagged slots. first_at_least keeps its current meaning and ignores the flag.

The tie rule is the delicate part. The literal walk takes the earliest of equal rooms, so the index has to as well. Clearing a slot's flag must drop it from consideration, so the next flagged slot with the same room takes its place. The tests need updating for the new name, the header, and the three-argument set.

The unit test should pin down all of this. Slots 0 and 3 are flagged with equal room, so least_candidate must give 0 while 0 is flagged and 3 once it is cleared. A large unflagged slot still counts for first_at_least. Filling the last slot makes the search report the slot count. The random equivalence test now overwrites pieces with any length from 0 to standard on every other run, which brings in zero-length and full-standard pieces that the generated jobs probably never produced.